When a serial driver keeps reporting the port writable but then accepts nothing (the write call returns EAGAIN, or 0, every time), a serial write should not hang or spin. It should end at the configured write time-out, report success with however many bytes were actually taken (here none), and leave the caller to treat that as a short write. Without this, an upload to such a port can stall instead of failing promptly with a header or block error.

WriteSerial waits for the port to poll writable and then calls the driver's write. I suspect that when the driver returns -1 with EAGAIN, or returns 0, the loop simply polls and tries again. Because poll keeps saying writable, nothing in that path checks the write deadline. The cost is a busy loop that only a stop request can end. Before relying on the fix, I want a test that pins the behaviour down using the existing SetSerialWrite hook, which lets the test supply a write function that sets errno and returns -1 or 0.

The test sets the timeouts to {0, 0, 0, 0, 200}, which probably makes the write total time-out 200 ms with no per-byte multiplier. It then tries both EAGAIN and 0 under a SCOPED_TRACE so a failure names the case. It expects WriteSerial to return true, with written reset from 99 to 0, and the call to take at least 190 ms but less than 1 s. Accepting success with a short count, rather than an error, matches how the serial link already compares written against the header size and reports HeaderSend.

A broken implementation could hang the test run, so the test needs a guard. A watchdog jthread waits on a condition_variable_any with its own stop token for 3 s. If it is not stopped first, it requests a stop on the write's stop_source. The write then ends, and the expectations fail instead of blocking. When the jthread is destroyed at the end of each iteration, it stops cleanly. The test needs the cerrno, condition_variable and mutex headers.